When a read, sync, truncation or size call has to write out the log frames the layer has gathered, and that write fails on a full disk, the frames are dropped. The engine, though, still counts them as written. It treats a full disk on such a call as the statement's own failure and keeps the transaction, so a later COMMIT can publish a transaction with frames missing. The aim is that a transaction which lost gathered frames can never commit. After such a failure, the library should hold exactly what its successful calls committed, whatever the caller does next.

Today `GatheredFile::flush` empties the buffer whatever the outcome, and `settle` flushes and ignores the result. For methods marked `First::write_out`, `Forward::call` flushes first and returns the flush's code unchanged. That is fine when the flush fails with an I/O error. It breaks when the code is `SQLITE_FULL`. As I understand it, the engine treats a full disk from a read or similar call as a statement failure. It rolls back the statement and keeps the transaction open. The frames that failed to go out are gone for good, because the buffer never retries: another connection may write those offsets later. The engine believes those frames are in the log, so the transaction can go on and commit over a hole.

I see two options. Retrying the frames is out, because the file's own rule is that a failed write is never made later. Simply passing the full-disk code through is the current bug. So I add `write_out`, which flushes and, on failure, returns an I/O error. If the code is already in the `SQLITE_IOERR` family (checked with `rc & 0xFF`) it keeps it, extended code included; otherwise it returns `SQLITE_IOERR_WRITE`. The engine should then roll back the whole transaction. I don't want correctness to depend only on how the engine reacts to that code. So `write_out` also records the failure in a new `lost` field, and `write` returns `lost` for log writes while it is set. Nothing more can reach the log, and the transaction cannot commit without its frames. `settle` clears `lost` after its flush, because that is where the write lock is given up and the next transaction starts clean. Flushes inside the engine's own `write` call still go through `gather` and return their code directly, without setting `lost`. There the failure belongs to the engine's write call itself. It is probably handled by the engine's own write-failure path, but I should confirm that.

A few edge cases. `lost` stores the raw code, so later writes may report `SQLITE_FULL` rather than the converted I/O error. Those are the engine's own write calls, so that is acceptable. Non-log files bypass all of this, because `write` returns early when `is_log` is false. The header comment needs the new rule: a transaction that lost gathered frames cannot commit. The file's opening comment should say that flush failures before reads are reported as I/O errors. Its checkpoint note should say the copy's only call between its last write and its end is a file control whose result is ignored.

On tests, `FullDiskWhileSpilling` now fails with "disk I/O error" rather than "database or disk is full". The first failing write there is the spilled frames being written out before a page is read back. I also want a parameterised test where a statement reads the table while spilled frames are still gathered on a full disk. One case uses small rows and one uses rows on overflow pages. After the failure, the caller tries another insert and a COMMIT. The result must equal the pre-transaction content or one of the states built separately through SQLite's own layer: the whole transaction or the later insert alone. Which one depends on whether the transaction ended and whether later calls succeeded.